The public BMP decoder offers a file-descriptor entry point and a memory entry point that exists only for tests and fuzzing. Callers with their own byte sources can't use the decoder. I want one public entry that decodes from any byte source, with no test-only function in the library API.

Today an internal `load` in an anonymous namespace reads the file header, calls `loadPicture`, and copies `otherPictures` into the result. `loadBmpFile` wraps it after building a file source and then records `sourceIdentity`. `loadBmpMemory` wraps it around `bmp::memorySource`. That internal function is already the general entry point, so I'll move it out of the anonymous namespace as `loadBmp`, taking `std::unique_ptr<bmp::ByteSource>`. `loadBmpFile` will call it. I'll forward-declare `bmp::ByteSource` in the header instead of including the source header. I still need to check that `<memory>` reaches that header for `unique_ptr`.

Dropping `loadBmpMemory` means every test and the fuzzers need a small helper that wraps `memorySource` and calls `loadBmp` with the same limits. The header's note that the bytes must outlive the picture should move to that helper. `loadBmp` dereferences `source` without checking it, so callers must pass a non-null source; `loadBmpFile` already returns an I/O failure before that point. The suite that decodes each reference file both from disk and from memory, plus the malformed-file cases, should give identical results through the helper.